The tests' temporary-folder helper has a member that returns the full name of an entry inside the folder, and it sits beside `Path()`, which returns the folder itself. Its current name, `FilePath`, is long, is repeated at dozens of call sites, and reads too much like `Path()`. Because it returns a `std::string`, it also hints at a path object it does not give. I want this member under a shorter, clearer name across every test that uses it. Behaviour must stay exactly the same: same strings, same files and folders created, same expectations.

Today every test that needs a name inside a `TempDir` calls `FilePath` with a name and gets back a `std::string` it can pass to `WriteText`, `std::ifstream`, `snprintf` into `g_rootPath`, or use to build expected error text. Some of these are plain files like "t.txt" and "tracks.txt". Others are deeper relative pieces like "none/out" or "src/3.bmp", and some are folders that are then created, such as "folder/inside", "src" and a name of 200 'd's. Next to it, `Path()` is used for the folder itself, usually followed by `.string()`. The two names are easy to confuse, and `FilePath` wraps many of these test lines past a comfortable width.

I'm renaming it to `File`. The string it returns is used as a file name at nearly every site, and the short name reads well in lines like `dir.File("none/out")` inside the CLI failure cases. I considered keeping `FilePath` as a second spelling that forwards to the new one. That would leave two ways to say the same thing, and new tests would keep picking the old one. A clean rename is better, and the compiler will flag any call I miss. The declaration in the `TempDir` helper still needs a look. The new member should keep the same parameter type, since callers pass `std::string_view` (as in `WriteTrackFile`), string literals, and `std::string` temporaries such as `std::string(200, 'd')` or `"src/" + std::to_string(kind) + ".bmp"`. It should also keep the same return type and joining rule, so that strings like the "render: … no such folder for OUTROOT" expectation and the long-name arithmetic in the frame-name test still come out identical.

Many files have to change together. These include the CLI basics and score, check and run-program helpers, the track-file writer, the Qt dialog test, the frame-source and recorder soak tests, and the player, playback soak, frame-name and player-control fixtures. Member initialisers like `m_root = m_folder.File("take")` rely on `m_folder` being declared before them, and renaming doesn't change that order. Nothing outside the tests should call this helper, but I'll probably search the whole project to be sure.

No new test is needed, because this changes no behaviour. The existing ones already pin down what matters. The atomic-write test checks that `FilesIn(dir.Path())` lists exactly "folder" and "tracks.txt", and the failure cases compare exact messages built from these strings. The check I rely on is that everything builds with no remaining `FilePath` use, and that those exact-message and exact-listing expectations pass unchanged.